Closing the program's window ends the whole process on the spot, from inside the message pump, with exit code zero. Whatever the show was doing is cut short: the renderer, the music, the keyboard and the unpacked data probably do not get their normal teardown, and in full screen the desktop may not get its display mode back. Alt+F4 and the session ending (logoff or shutdown) should behave like the close button. Each should ask the show to stop, even while it is paused, so that it ends at its next frame the normal way and the window stays usable until then.

Today the forwarding window procedure passes only WM_DESTROY and WM_CLOSE to the program's WindowProc, then hands every message to DefWindowProcA anyway. The program's WindowProc answers close by asking the platform to destroy the window, and destroy by exiting with code zero. The current Win32 test pins exactly that: it posts WM_CLOSE, pumps once, and expects the process to have exited with zero. WM_QUERYENDSESSION and WM_ENDSESSION never reach the program, so a logoff takes the default path. The cause of the trouble is that the end happens inside PumpMessages, far from the show loop that knows how to take things down in order.

I want a close request that the show polls, not an exit. WindowProc records the request for WM_CLOSE, WM_DESTROY, WM_QUERYENDSESSION (returning 1, so the session may end) and WM_ENDSESSION when wParam is true. It leaves an ending session that is called off, and every other message, alone. The forwarding procedure must return the program's answer for those four messages instead of also calling DefWindowProcA, because the default for WM_CLOSE destroys the window while the renderer still draws into it. With nothing destroying the window any more, Win32Platform::CloseWindow has no use and goes. The show checks the request each frame, paused or not, and ends through its usual path. Keeping exit-on-close with a cleanup hook would be the other option the code suggests, but the show's teardown order matters too much to run it from inside a message.

Alt+F4 has one odd case. WM_SYSKEYDOWN with VK_F4 and the Alt bit set goes to DefWindowProcA, which posts WM_SYSCOMMAND SC_CLOSE, which in turn produces WM_CLOSE. Those steps may arrive across more than one pump, so the test pumps a few times before it checks. WM_QUERYENDSESSION is sent, not posted, so its return value can be read straight from SendMessageA.

The Win32 test should create the real window. For each of the close button, Alt+F4 and the session ending, it resets the request, posts the message, pumps, and then checks that a close was requested and that IsWindow still holds. It should also check that WM_QUERYENDSESSION returns TRUE and records the request. At the end it resets the request and hides the window, leaving it for the process to end with, as the program now does. The file's header and the window-shape test's comment should stop claiming that destroying the window ends the process.